Map painting currently reaches into the whole application object for whatever it needs: view, tracks, fixes, clock and the track file name. A paint should depend only on a fixed, read-only set of inputs, so that it can be driven from tests or other callers without building a full application and cannot change program state while drawing. The title block and the track legend in this file should read only from those paint inputs and still draw exactly as before.

Today drawTitleBlock and drawTrackLegend read through paint.app. They use paint.app.view for the preset name, paint.app.tracks, paint.app.clock for the printed time and UTC offset, and paint.app.trackFile for the FILE line. The paint context is moving to a read-only PaintInput that carries const references to MapView, TrackModel, FixStore and Clock, a string_view trackFile, and a procedureMap flag. So each of these reads becomes paint.input.*. The rest of the painting code, such as the fix painter and the route drawer, makes the same switch.

Two small details follow. trackFile is now a std::string_view, and "FILE:  " + string_view doesn't compile as a std::string concatenation, so I wrap it in std::string(...). The empty() check still works on the view. Projection::toDevice now takes a LatLng instead of two doubles, so the NAT legend lambda builds {lat, lng} inline. I keep the lambda's own lat/lng parameters because the legend positions are computed from raw coordinates. The clock is only read through now() and utcOffsetSeconds(), and those probably need to be const members for a const Clock&. That is worth a check.

Behaviour must not move. The visible/clamp logic (max with 2, fallback 2) stays as it is, and so do the early returns on showParameters and procedureMap. Tests should paint from app.paintInput() and confirm that the title block still prints the RESOLUTION and FILE lines when parameters are on. The FILE line must be skipped when the track file is empty. The NAT legend positions should come out as before.